Loading a game is about to accept only a "save.dat" whose sorts, bed layout and animals the won levels could have granted; anything beyond that makes the whole record take its defaults. Several LevelSave fixtures claim every animal, or bed layout 3, on a profile whose progress was never set. They would then read as damaged saves. The fixtures should describe profiles that could really exist, so each test keeps checking what it was written to check.

MakeGarden sets the rule counter to 1 and m_iAnimals to e_animalPeacock, then loads the field, but leaves m_iProgress at whatever the profile starts with. TheSavedBedLayoutOutlivesALayoutFileThatLacksIt sets m_iPlayerValue to 3 in the same way. AFieldItsSaveCouldNotHaveWrittenIsRefused writes integer rows into save.dat, and probably those rows carry animal values too. Once loading compares these values with what the levels below the progress grant, all three fixtures hold more than their progress earns. The first two would fall back to defaults, and the refusal test could be refused for the wrong reason.

I could lower the animals and the layout instead. That would weaken the tests: the garden is meant to have every animal unlocked, and the layout test is about keeping 3 while the layout file offers only one. So I raise the progress. MakeGarden and the refusal test get kLevelCount - 1, and the layout test gets 11, which grants layout 3. I note this reason in each comment.

The tests should still show the garden loading intact and the field showing 6 beds. They should show the profile keeping its 3, and a refusal that comes only from the field row under test.